The label kind on the main Tessera form is still a bare string ("1.44", "CD", "ZIPL", "ZIPS", "CUSTOM"). A misspelt code compiles and quietly sends the wizard down the wrong path, and each test has to repeat the magic strings. The label kind should be a closed, checked set of values, with the old codes kept only as a label property. The scripted print dialogs and the printer wrapper now belong with the other platform services rather than the UI layer. The system-printer tests must keep exercising the same flows under these changes.

Today these system-printer tests set `h.forms->Tessera.disktype` directly to a string: the data-driven print test assigns its `kind` argument, and the vanished-printer test assigns "ZIPL". They queue answers with `ui::testing::ScriptedDialogs::chooseQueue`, and the lambda for the vanishing printer takes a `ui::Printer&`. Once `disktype` becomes a `LabelKind` and the dialog and printer types sit under `platform`, none of that compiles, so the file has to follow.

The namespace moves are mechanical. Each `chooseQueue` call becomes `platform::ScriptedDialogs::chooseQueue` with the same queue names, "TesseraPDF" and "TesseraDown", and the lambda's parameter becomes `platform::Printer&`. Its body stays as it is. In the vanished-printer test, "ZIPL" becomes `LabelKind::ZipLabel`.

The data-driven test needs more care. Its rows are probably still keyed by the old disktype code, and I want to keep them that way: the row names stay readable, and they match the sibling navigation test, which compares `labelKind(...).disktype` against a string. I could turn the column into the enum, but then the tests would drift apart. So I look the code up in the `labelKinds()` table and assign the matching row's `kind`. I could add a string-to-enum helper in production code, but it would exist only for tests, and it would bring back the stringly-typed entry point the enum is meant to close off. The loop over the table keeps the conversion local.

The edge case is a row whose code matches nothing in `labelKinds()`. The loop then leaves `disktype` at its default, and the test goes on with the wrong kind instead of failing. The rows presumably all name real kinds, but a check that a match was found would make a mistyped row fail loudly. That is worth a look. Other test files, such as the print-manager test's `finishDiskLabel`, move to `LabelKind` and `platform::ScriptedDialogs` in step with this one. `Harness` and the production forms need checking so they expose `disktype` as the enum.

What the tests must pin down is unchanged. For every label kind, a print to "TesseraPDF" shows no message box and leaves only "Tessera" visible. The CustomOp path prints the same way. Printing to "TesseraDown" shows exactly one message, `PrintManager::kPrinterErrorText`, and a retry on "TesseraPDF" still prints the same job, with no further message and "Tessera" the only visible form. A printer deleted after being chosen must still be handled the same way. Passing the same flows through the typed kind is the proof that the refactor changed nothing a user sees.